Two test files each carry their own identical helper that switches the interface language for one test and restores it afterwards. One even has a comment pointing back to the other. The copies can drift apart, and any new test that needs a temporary language has to copy the helper again. Tests need one shared way to do this.

Today the console tests and the language-scan tests each define a local LanguageScope in an anonymous namespace. It holds a wxInitializer, because loading catalogues needs the toolkit's application object. It records dvrCurrentLanguage() and whether wxTranslations::Get() was non-null, then calls dvrSwitchLanguage. Its destructor switches back and clears the translations if none existed before. The second copy's comment says "see console_test.cpp" and that catalogues need the toolkit initialised. I want to move this into the shared test support header and source next to dvrEngineTest, with the dvr prefix the other support types use, and have both tests use it.

The header must include wx/init.h, because the class holds a wxInitializer member by value. wx/translation.h and core/language.h can stay in the source file, keeping them out of every test that includes the fixture. Member order matters: toolkit_ is declared first, so it is built before previous_ and hadTranslations_ are set and before dvrSwitchLanguage runs. It is also destroyed last, after the destructor body has restored the language. Behaviour should not change, so the existing French savesettings test and the settings-language scan test are enough to check the move.